A study-root C-FIND run from this client cannot be limited: it keeps reading responses until the peer sends a final status, so a broad query against a large archive returns every match and holds the association open meanwhile. We want the caller to be able to cap the number of matches, with the query properly cancelled on the wire once the cap is reached. Final statuses and broken associations should also be reported the same way as for the other query services, with the status's meaning included.

Today the C-FIND side sends its request through SendFindCommand, which takes the next message ID of the process internally and never hands it back. FindSCU then loops on ReadFindRSP while IsPending holds. That is fine for an unbounded query, but a cancel has to name the message ID of the request it cancels, and here the caller never learns that ID. So I split the sender: SendFindRequest takes the message ID explicitly, and SendFindCommand becomes a thin wrapper that passes NextMessageID(), so existing callers keep working. The C-MOVE header gets the same split, so the two services line up. FindSCU draws the ID itself, sends with it, and hands it with a result limit to a shared response reader. That reader probably issues the cancel from the cancel-request header, which this header now includes.

DescribeFindStatus and IsPending go away. The pending test moves into the shared reading loop. Describing a final status is probably done by FinalStatusResult, next to the move statuses, rather than by a per-service table. ReadFindResponse now returns the read result only for pending statuses. Everything else, 0x0000 included, goes through FinalStatusResult, which has to keep treating success (and a missing Status) as success, as the comment promises. When the identifier after a response cannot be read, the failure now comes from the association through MessageNotRead instead of a generic kNoResponse. Any remaining callers of IsPending or DescribeFindStatus need a look.

Tests should pin down a few things. The C-FIND-RQ must carry the message ID it was given. SendFindCommand must still advance the process counter. Pending responses must continue the read, a 0x0000 final response must end it as success, and a failure status such as 0xA700 must come back as kStatus with its meaning. A truncated identifier must yield the association's failure. Finally, once the cap is reached, a cancel must go out that names the same message ID.